On the wizard's main window, the Buy Now button is visible and has its caption and tooltip, but clicking it does nothing. Three other buttons (BitBtn1, the gauge and SpeedButton1) also do nothing, although each should open its own dialog, one of them the About box. Cancelling or closing the wizard simply quits. Users should be offered the font set, with a way to reach the online order page, from Buy Now and again on the way out. The About box should show the current version.

Right now TForm1::Startup sets up Buy Now's text and tooltip, but TForm1 has no handler for it. CancelButtonClickClick calls std::exit(1) straight away, and FormClose only sets action to caFree. There are no slots for BitBtn1, Gauge or SpeedButton1, and Form3's CurVersion label is never filled in. I'll declare the four slots in the header. The three dialog buttons just exec Form2, Form4 and Form3. After the About box (Form3) closes, I call HandFocusToNext so that keyboard focus carries on properly. In Startup I set CurVersion to "V" followed by Vendor::Version, guarded by a check that Form3 exists.

Buy Now, Cancel and closing the window all need the same flow: show the Connect dialog and, if the user accepts, open Vendor::FontSetOrderPage through the shell. Three copies of that would drift apart, so I'm putting it in one private helper, ShowOrderingPrompt, that takes the shell verb. Buy Now passes "open" and the exit paths pass nullptr for the default verb. The helper resolves the owner with OwnerWindow(this) and does nothing if Connect is null. On Cancel the prompt has to come before std::exit(1), and the exit code stays 1. One thing I still need to check is whether closeEvent routes into FormClose and whether Cancel can also trigger a close, because either could show the prompt twice. I also need to confirm where the new slots get connected to their widgets. Tests should check that an accepted prompt opens the order page with the right verb, that a rejected one opens nothing, that Cancel still exits with 1 after the prompt, and that the About box reads "V" plus the version.